ElementRecord objects in the Python bindings cannot be pickled today, so they cannot be sent to worker processes, cached to disk or deep-copied through pickle. A predictor holding one, and the window and observation types next to it, cannot be pickled either. Pickling should round-trip an element record exactly: every field the constructor takes, with the epoch kept to the nanosecond, including leap seconds, not rounded to a datetime's microsecond. Loading a pickle should rebuild the record through the same checks the constructor applies.

Right now the ElementRecord class definition ends with a repr and nothing else, so pickle finds no reduction for the type. The record already has a `make` helper that takes every field in constructor order, from norad_id and epoch through ephemeris_type, and builds the record. That helper is the natural place for unpickling to go through, so a pickle can never produce a record the constructor would refuse. Predictor, Interval, Refinement, Observation and the window types are getting pickling alongside this. Predictor's state includes its elements, so this record has to pickle first.

The epoch is the subtle field. The ordinary time::Instant conversion goes through a datetime and would drop sub-microsecond parts. So I keep the epoch as an ExactInstant wrapper whose Python form is the tuple from `to_instant_parts`, and the unpickle function takes an ExactInstant for the epoch and passes `.value` into `make`. Every other field goes out as is, including the optional object_name and international_designator and the Classification enum. I build the state as a tuple from the record's fields in exactly the order of the field-name string passed to `pickled`. If the order drifts, the round-trip swaps fields silently. Writing a custom `__reduce__` by hand would duplicate work the ClassDef `pickled` helper already does for the other types.

Tests should pickle and unpickle a record and check every field matches. They should include an epoch with nanoseconds and one near a leap second, absent optional names, and a non-default classification. They should also check that a tampered state with an invalid value raises the same error the constructor does.